The CSS value parsers each lean on their own ad-hoc `lower` and `ieq` helpers for ASCII case folding. These are scattered across the filter, transform, reader, calc, color, media and keyword code. The goal is for all of that code to share one project-wide ASCII case-folding and case-insensitive comparison utility. That keeps the behaviour consistent and lets the duplicated helpers go away.

In this file, `filter` lower-cases a function token's name with `lower` twice. The first time checks it against `kFilters` and the second stores it in `f.keyword`. `transform_function` lower-cases the name the same way before matching. The other parsers do the same thing with `lower`, and with `ieq` or `detail::ieq`. CSS function names, units and keywords are ASCII case-insensitive, so the intended semantics are plain ASCII folding. I'm routing every call site through `base::ascii_lower` and `base::ascii_iequals` rather than keeping per-file copies. That way a fix or locale concern lives in one place.

This is meant to be a mechanical swap. The new functions have to take a string_view and return a std::string, just as `lower` is used here. Otherwise assignments like `f.keyword` or `name` would change type. I still need to check whether the old helpers fold only ASCII. If they do anything more, behaviour changes for non-ASCII identifiers. I also need to confirm the new header is included wherever the calls now appear, and that the old `lower`/`ieq` definitions are removed once they have no users. A test should pin down mixed-case inputs such as `BLUR(...)` or `RotateZ(...)`, which should parse the same as before.